When a PRINT line has string literals written side by side with no separator, the formatter's output should leave that line exactly as typed. PRINT reads such literals as one text, blanks included, so any rewrite risks changing what the program prints. Lines that separate literals with ";" should still be formatted normally.

PRINT treats literals that sit next to each other as a single text, quotes and blanks between them included. So `print "a""b"` prints a""b, and `PRINT "x"   "y"` prints x"   "y. The formatter probably treats each literal as its own token and puts them back with normalised spacing and keyword case. That can change the text PRINT sees, so the formatted program would print something different. I don't want the formatter to guess which spacing is meaningful. The simplest rule is to leave any line with adjacent literals untouched: keyword case, indentation, spacing and a trailing ' comment all stay. Rewriting only the keyword would be possible, but the gain is small, and keeping the whole line is easier to reason about. I still need to check where the formatter decides per line, and probably make it detect two literals with nothing between them but blanks.

The test needs three kinds of input: adjacent literals with no gap, adjacent literals with blanks plus indentation and a comment, and a line with ";" that should still become `Print "a"; "b"`. Beyond comparing the text, it should run both the original and the formatted program and check that they print the same thing. That guards the real promise, that formatting never changes behaviour. The existing test that formats each example twice should still pass.